The scenario steps for the behaviour tests cannot yet express some setups. Three things are missing. A scenario cannot copy one of its own files or folders to another place under its root. A scenario cannot grow a file by adding repeated text to its end, for example to make a long or large file without writing it all out. A kestrel-cli command in a scenario cannot refer to a file in the source tree. This keeps some checks stuck in C++ tests when they could be readable scenario records. The wanted outcome is that scenarios can do all three.

Today SetUpFiles handles a fixed set of verbs. For "copy" it always prefixes the source directory to PATH and calls fs::copy_file, so only single files from the source tree can be copied. Copying a whole folder fails, and so does copying something the scenario itself built. There is also no way to extend an existing file. I want to move tests such as the long progress text and the "--answer maybe" check toward scenarios, and they need these shapes of setup.

For copy I will reuse the "<root>/" marker that commands already use. When PATH starts with it, I strip those seven characters and resolve the rest against the scenario folder. Otherwise I keep the source-tree path. I am switching to fs::copy with the recursive and overwrite_existing options so that both files and folders work. Parent directories of the destination are still created first. One thing to watch: when fs::copy gets a directory and the target already exists, overwrite_existing only applies to the files inside it, which is probably fine for scenarios.

For "append" I split the rest into COUNT and TEXT the same way write parses its arguments, and unescape TEXT the same way. I read the file, add the text COUNT times, and write it back. A COUNT of zero leaves the file unchanged. The file should already exist, or ReadFile's behaviour on a missing file needs a look. Separately, GoldenRecord::Run must expand "<source>/" to SourceDir(), and the header comments need updating to match. Tests should pin down a folder copy within the root, an append that builds a long line, and a command naming a source-tree file whose recorded output still shows the unexpanded argument.